When a paste gets no answer, the program shows a "no answer" message over the window where the paste was asked. That message takes the activation, and the window reacts as if the user had left it. An edit open there is committed or closed, and what was typed in a field is sent. Afterwards the keyboard is handed back, but by then the damage is done. The window should only lend the keyboard to the message: whatever it held open stays open, unsent, and has the keyboard again once the message goes.

Today a hand-over in gHandOver is bounded in time. HandingTo is true only while `since` is valid and younger than kHandOverMs. HoldsLoss keeps the losses reported in that window and, on the first one, arms a single-shot timer that calls SettleHandOver. SettleHandOver tells the held losses only if the window still is not active. Shown settles any hand-over to another window as soon as a new window appears. TellNoAnswer runs MessageBox first and only then calls GiveTo on the window that was active. So nothing is held while the box is up, and the loss of activation reaches the window, which commits or closes its edit.

The fix is to start the hold before the message, not after it. I will add a `lent` flag to HandOver. While it is set, HandingTo is true however long it lasts, because a message waits for the user and no fixed timeout fits. HoldsLoss must then not arm the timer while lent. To keep that simple, I will move the timer code into SettleWhenOver, which keeps the same serial guard. Shown must not settle a lent hand-over, since the message box is exactly the window shown over it. EndHandOver clears `lent` along with everything else.

Lend(window, meanwhile) wraps the message. If the lender is a different window from the one currently handed to, that earlier hand-over is settled first. If it is the same window, I keep its held losses. I then set `lent`, restart `since`, and bump the serial. The bump matters because it makes any settling timer already pending a no-op, so it cannot fire in the middle of the message. I could instead have called GiveTo before the message and stretched its window, but GiveTo also asks for activation. A timed hand-over would expire under a message the user leaves open, so a separate mode is cleaner.

After meanwhile returns there are three cases. If the lender is hidden, whatever was held is told now. If it is already active, it never lost the activation, or it got it back through UndoesHeldLoss, and the hand-over simply ends. Otherwise I clear `lent` and call GiveTo. Whether GiveTo arms settling for losses already held is something I still need to check, since no timer was started while lent. A null or invisible lender just runs meanwhile. The `stillLent` check guards against the activation coming back during the message: UndoesHeldLoss has then ended the hand-over and bumped the serial, and I must not end or settle a later one.

TellNoAnswer in the other file will call Lend around the message on both the XCB and the plain path. GiveBack of the typed keys also needs work there. The window manager may pass the keyboard to a window of its own choosing as the message goes, so the wanted window is asked for again a few times. The window bridge should also keep the focus a widget takes back while hearing of its loss, so that its selection and caret are not cleared.

A test should show a message over an open edit and check that the edit stays open with its text and has the keyboard afterwards. It should also check that if the lender is hidden during the message, its held loss is told. The designer-row test should also check that a refused value stays in gAttrEdit with focus until Esc.